The media layer still presents itself as an AVI-only, FFmpeg-specific backend, even though runs can now take SER captures and write SER output. Callers have to build an FFmpeg backend by name, set a hook for choosing "AVI" files, and test for an "AVI created" result. The wanted outcome is a neutral, format-agnostic naming throughout, so that front ends and tools describe what actually happens whatever the container.

This small benchmark-style driver builds a TForm1 from MakeFfmpegMediaBackend, picks its input through the chooseAviFile dialog hook, and exits 0 only when the outcome is RunResult::AviCreated. Those names tie every caller to one implementation and one container. That no longer fits now that SER reading and writing exist: a SER run that succeeds still reports AviCreated, and the file chooser hook also returns SER files. I am renaming at the source to the factory MakeMediaBackend from video/Media.h, the hook chooseVideoFile, the source API OpenVideoSource and OpenFrameDecoder, and the result OutputWritten. I am not adding aliases next to the old names, because two spellings for the same thing would just linger.

The driver's behaviour stays the same. It still prints seconds, longest wait, frames and the first message line, and it still returns 0 only on a successful write. Every other caller has to move in step. That means the CLI's RunInput status and message branch, the screenshot and preview tools, the window tests, and the mapped-input test, whose include paths also move into the avi, mapped and ser subdirectories. The existing tests that expect OutputWritten after a SER run pin the new meaning. I still need to check for any remaining uses of the old names before building.